The fuzz harness's limited script state carries its own machinery: its own count hook, its own limited allocator, and a separate static call that gives other states the same instruction budget. The engine now runs every script state under a common budget with time and memory limits. Fuzzing should exercise those same engine limits, with fixed counts instead of clock-based ones, so that runs do not depend on machine speed. Every state the engine opens during a fuzz run should get the limits with no extra call.

Today LimitedScriptState installs its own limited allocator for its lifetime, one object at a time. It also sets a count hook on its state with kInstructionBudget (200000) instructions and kAllocationBudget (64 MB) in the allocator. Coroutines inherit that hook. Any other state a fuzz target opens has to be passed to the static LimitInstructions by hand. This duplicates what the engine's TScriptBudget now does for every TScript state, and the fuzz targets end up testing a different limiter from the one the game ships. TScriptLimits already has an instructions field, meant for runs that do not depend on the machine's speed, and an allocationTotal field. So I let the constructor save the current limits into a new mOldLimits member. It then sets limits built from our constants through TScriptBudget::SetLimits, presumably leaving callTime at zero so only counts apply. The destructor restores the old limits. Since the limits are process-wide and a change holds from each state's next call on, every state opened while the object exists picks them up. LimitInstructions can then go, and its callers need updating.

One point to check is that instructions are counted in whole check intervals, so the real cutoff is rounded to kCheckInterval. The fuzz targets should still end on a pcall loop, and the growing-string and table hogs should end in LUA_ERRMEM. A test should confirm that the limits in force before construction are back after destruction. It should also confirm that a second engine state opened during the object's life stops an endless loop with no hand-installed hook.